The folder chooser used for backups can only be driven by double-clicking a folder. A clerk using the keyboard can move to a folder, by typing its first letter or with the arrows and Home, but pressing Enter should then open it just as a double click does, including ".." to go up. Separately, restoring a backup whose database is set to use a write-ahead log should not get as far as opening it. It should be refused outright as a damaged backup, even on a full disk, leaving main.mdb unchanged and nothing new beside it.

Today the chooser test, FolderChooserMovesIntoTheFolderDoubleClicked, shows the window with a plain show() and then emits itemDoubleClicked on the Dir1 list itself. That proves the slot works once the signal arrives. It does not prove that a real double click reaches it, and it says nothing about the keyboard. With Safe holding only Inner, the list has two entries, ".." and "Inner". A keyboard user can reach either one, but Enter probably emits itemActivated rather than itemDoubleClicked. If the chooser listens only to the double-click signal, Enter does nothing. I want the chooser to react to activation so that mouse and keys both get there. The chooser code itself still needs a look to confirm which signal it connects.

I'll widen the test so it goes through real input events. The window is shown with test::showActive from UiTestUtil, because key events sent with QTest need an active window and a list that actually holds focus. Each step now records whether it goes by the mouse or by the keys, and SCOPED_TRACE names the step. For the mouse, I send a single click followed by mouseDClick at the centre of the item's visual rect on the viewport. That is the sequence the system produces, so the test doesn't lean on emitting the signal. For the keys, I give the list focus with Qt::TabFocusReason. Then I press I to reach "Inner" by keyboard search, or Home to reach "..", which is the first entry. I assert that currentItem is the intended one before pressing Return. That way a failure shows whether navigation or activation broke. After every step, both window.folder() and lblPath must show the expected path.

The mouse steps come first and the key steps after, going down into Inner and back up both times. This also checks that after a move the list is rebuilt into a state where the next navigation still works. One edge case matters: the double click must not both open the folder and then act again on a stale item. That is probably fine, because the list is repopulated after the move. The other keyboard-focused tests in this work follow the same pattern of sending real key presses to the focus widget, for the tool bar keys, the report options lists and the preview pages.

The second matter is the full-disk restore case built from loggedBackup, a backup whose database names the write-ahead log. At present the restore decodes it and then opens it to check it. The engine tries to create a shared-memory file of 32 KiB. With only decoded + 16 KiB of room, that fails, and the user sees "The restored database could not be written:" followed by the disk-full text. The outcome is handled, but the engine still had to open a foreign file, and it would leave a file beside the copy whenever there was room.

I would rather the restore read the header and refuse a database that names the write-ahead log before any engine opens it. The message should be "The database in the backup file is damaged." This is probably because the program's own databases never use that mode, so such a file is not one of its backups. The alternative the existing code suggests, handling the shared-memory write better, keeps the engine opening a file it shouldn't.

The test keeps the same tight room, less than the 32 KiB the shared-memory file would take. If any engine did open the file, the outcome would turn back into the disk-full message, so the damaged message also shows the refusal came first. The rest of the test still checks that main.mdb is unchanged and open and that nothing is left beside it. I'll rewrite the comment above it to say this.